Picking another interface language today changes only part of the program. The settings page and its inner pages keep their captions in the language they were built in. The settings page should follow the chosen language right away, like the other pages and windows, so a user does not see mixed languages.

SettingsPage already takes a TextLookup in its constructor. As far as I can tell, it uses that lookup only while building the page and for message boxes, so a later language switch leaves the captions of its inner pages stale. The measurement, recording and chart pages are getting a TextBindings member and a retranslate() that calls apply(). The separate windows get setLanguage(). I'll follow the same pattern here. I add a TextBindings m_texts member, built from the lookup, and a public retranslate() that re-applies every binding. That is better than rebuilding the page, which would lose the edits the user has made and the m_checkedIoFields bookkeeping. The main window's applySelectedLanguage should call retranslate() on this page along with the others.

The calibration window is held in m_analogCalib and now has its own setLanguage. Whether retranslate() passes the language on to it, or the main window does it directly, still needs a look. Each caption created in the constructor has to be registered with m_texts, or it will stay in the old language. A test should switch the language and check that a sample of captions on each inner page changes, while field values stay the same.